The settings window is hard to use without a mouse, with a screen reader, or on a small or high-DPI screen. Some boxes have no spoken name, the Tab order is unreliable, and widgets overlap or get cut off. Every page of both tab sets should work for keyboard and screen-reader users at these sizes.

Today this reference-pages test checks every text box against its table row. For each box, accessibleName() must equal t.caption exactly, and when the caption is empty that means an empty name. The window-wide work changes this. A box with no caption of its own is meant to take a spoken name from the label beside it, because an unnamed box is useless to a screen reader. After that work, an empty caption in the table no longer means the box is unnamed, so the strict equality would fail for exactly the boxes we are fixing.

I considered writing the expected sibling-label name into each table, but that repeats the layout in every page test. The naming rule belongs to the new whole-window test instead. That test walks every page at 1366x768 at 100 % and 200 %, and at 1024x600. So here I compare the name only when the row has a caption, that is, when *t.caption is non-empty, and point to WindowLayoutTest in a comment. The same guard has to go into the other page tests that compare accessibleName() with a caption. The main-window test should check the buttons' accessibleName() instead of their text().